A few spots in the C++ sources drift from the project's formatting style. Some trailing comments are padded with extra spaces, some short functions and stream expressions are wrapped even though they fit on one line, and some comment columns are misaligned. The code should read as if the formatter had just been run, so that later changes show only real edits.

In the Emscripten-only Slices::Turns struct, the comments after kStack and kAsync sit three spaces past the semicolon, where the usual gap is two. The values 1 << 20 and 1 << 16 are right, and so are the fibers and the max_align_t buffers. Only the whitespace is off. The same kind of drift shows up elsewhere: banked_ in SearchControl has an over-padded comment, FrameOf and a progress stream line are wrapped although they fit the line limit, and the comments in SolveResult do not line up once partial_frames is counted. Probably these came from hand edits that never went through the formatter.

I could realign each spot by hand, but running the project's formatter over the affected files is more reliable and matches what future runs will produce. Nothing changes behaviour, so no test applies beyond confirming the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.